In the rename loop of FormulaRename, renaming the name that was just found temporarily cuts the rename list and then splices it back. This is hard to read and easy to break. The same single-name rename should happen without altering the list, and results must not change.

Today, after RenameAdd appends a hit's name to the walk's list, the code builds a second RenameWalk. It points that walk's head at w.tail, saves w.tail->next, sets it to nullptr, runs FormulaRenameWalk, and then restores the saved pointer. The goal is a walk that covers only the newly added pair. But that pair was just appended, so it is the last node. Its next should already be nullptr, and the save-and-restore does nothing except make the list look fragile.

I will start the one-off walk at w.tail directly, setting it in the initialiser, and drop the cut and the splice. This depends on RenameAdd always appending at the tail and leaving next as nullptr. I still need to check that in RenameAdd. I also need to confirm that FormulaRenameWalk does not extend a list when collect is 0. A test should take a formula where several names clash and the side search finds them one after another. It should check that each name is renamed once and that the final output matches the current behaviour.